Loading and saving wave list files currently pops up an error box directly from inside the list code and only hands the caller true or false. That ties the list functions to a message box, so the command line and the tests can't decide how a failure is presented. Callers should get back a result that says whether the operation succeeded and what went wrong, and then choose how to show it themselves.

Right now SaveWaveList and LoadWaveList return bool and display their own errors. A failed open, read or replace goes through ShowFileError, and a list problem goes through ShowListProblem, which calls ShowMessage with an Error icon and an Ok button. The message text and the "entries unchanged on failure" guarantee are correct; the problem is that the list code is the one doing the showing. The codebase already has a Report type, and the document open path in the command-line code seems to return one as well. I'll make both functions return a Report. ListProblem builds a failed Report with the same text, title and icon. FileErrorReport replaces ShowFileError. The wording of each message stays as it is, and entries are still swapped only at the end, after every check has passed.

Every caller has to change. The wave list dialog's OpenList and OnSave, and ShowRecordings in the command-line code, each call ShowReport and then check Ok(). OnSave should remember the directory only when Ok() is true. The header comments need to describe the returned report instead of "shows its message". In the tests, a small helper that shows the report and returns Ok() keeps the existing expectations on the message texts intact. That helper pins down two things: a line-break entry still produces exactly the same message, and a successful round trip shows nothing.